After a renderer is recreated, from a lost device or the other renderer taking over, the font atlas can no longer be uploaded, because its input font data was freed after the first build. Fonts should keep working across renderer changes, even if that means keeping about 3 MB resident.

Right now, once the renderer has its copy of the atlas, the frame loop calls ClearTexData and then ClearInputData on ImGui's font atlas, followed by malloc_trim on glibc. Clearing the texture pixels is fine, since a rebuild makes them anew. Clearing the input data is not. When a renderer is made anew, after a lost device or when the other renderer takes over, it has to upload the atlas again. Dear ImGui then builds the atlas from its stored input, the copies of the font files. That input is gone, so the rebuild has nothing to work from.

The fix is to stop calling ClearInputData and rewrite the comment to say why the input stays. The cost is keeping roughly 3 MB resident. I could instead reload the font files whenever a renderer is recreated, but that means tracking what was added and where. A test should recreate the renderer after the first frame and check that the atlas rebuilds with glyphs present.